Seeking a short way ahead in a video decodes more than it needs to. When a jump of about a second or less reads on from the next picture, because the file's index does not show where the key frames are, every packet on the way is decoded, even where a key frame lies between the current picture and the target. That costs more than going straight to the key frame. Program and transport streams are also judged by an index that lists packets which are not key frames. Short jumps should decode no more than a seek to the key frame before the target would.

Today `seek` asks `canReadOnTo`. When that holds, it just returns, and the normal reading path decodes every packet from the lookahead picture up to the target. `DecodingStart::canReadOn` allows this over a short distance when the index does not show a key frame on the way. The trouble is that not showing one is different from there being none. If a key frame sits among those packets, everything before it is decoded for nothing. The old test model shows the cost: a short jump without an indexed key frame is charged the larger of reading on and decoding from the key frame. For program and transport streams, `listsEveryKeyFrameUpTo` already distrusts the index, but only by a flag inside that check. Their index lists packets their searches read, not key frames.

My fix is to read before decoding. On a short jump I read the packets up to the target into a deque, `readAhead`, without sending any to the codec. I then look backwards for the last one that is a key frame whose picture starts at or before the target. If I find one, I drop everything before it, keep the key frame itself, and restart the codec with `avcodec_flush_buffers` and the rest of what `forgetDecoding` does, minus clearing the deque. I split that into `restartDecoding`. `readPacket` then serves the read-ahead packets first and falls back to the file, whose reading becomes `readFromFile`. `forgetDecoding` still clears the deque, because a real move of the file makes those packets stale. The `DecodingStart` reader in the constructor must use `readFromFile`, since its searches read the file itself. I could instead search the file with `DecodingStart`'s own backward search, but that costs a move and a read anyway. Here the packets already read are not wasted.

For the key-frame test I move the check in `lastKeyFrameUpTo` into a static `DecodingStart::startsAtOrBefore`, so both places agree. `shortDistance` becomes a public constant of `DecodingStart`, because the decoder needs it too. `canReadOn` should answer for indexes of searched packets directly: reading on only within `shortDistance`. That lets `listsEveryKeyFrameUpTo` drop its flag. I also drop `draining` from `canReadOnTo`. I still need to check that reading on, and the restart path, handle a decoder that has begun draining.

Edge cases. When `picturesComeAlone` holds, every picture stands alone and is not decoded on the way anyway, so reading ahead gains nothing. Beyond `shortDistance` I read nothing ahead either. Reading stops at the first of our packets whose decoding time is past the target, or that has no time at all, since an untimed packet tells nothing about where the target lies. Packets of other streams are skipped. Cancellation and the end of the file also stop the loop. If no key frame qualifies, the deque is kept and decoded in order, as reading on did before. The distance is measured from `lookahead->time`, which `canReadOnTo` guarantees exists.

The test model's `packetsNeeded` should change to match. A jump that reads on over a second or less should cost at most decoding from the key frame before the frame, not the larger of the two. It should also still read on where the index shows no key frame between. I would pin down three cases: a short jump across a key frame in a file whose index lacks key frames decodes only from that key frame; a longer jump in a transport stream goes back to the key frame rather than trusting its index; and a short jump with no key frame on the way decodes everything from the next picture.